A contact whose name is a few letters each loaded with many stacked combining marks (accents above and below, the "zalgo" style) draws badly in the sidebar's people list. The marks reach far above and below the text line and paint over the rows around it, so one odd name can make its neighbours hard to read. Each person's row should keep everything it draws, name included, within its own band. Neighbouring rows must stay clean, and the name should still show inside its own row.

The sidebar rows are painted by the item delegate, which lays the name out in the row's rect. My guess is that the name is drawn without a clip. Font metrics give the line height, but the ink of a base letter with a dozen marks alternating above and below (U+0301 and U+0316) goes well past that height. Qt paints wherever the glyphs land, so the marks spill into the rows above and below. Limiting the name's length cannot help here: the overflow is vertical, and a three-letter name causes it.

Stripping or collapsing the combining marks would also stop the spill, but it changes how the person's name reads, and names in other scripts depend on their marks. I would rather have the delegate clip what it paints for a row to that row's rect. Then anything too tall is simply cut at the row's edge, and the layout of ordinary names stays the same. The clip has to cover the whole row's drawing, not just the name, and it has to be undone afterwards so the shared painter is left as it was. I still need to check where the delegate draws the name before placing the clip.

The test adds a person named "Zoe" with twelve marks on each letter, next to Pat, and finds that row. It paints it with the delegate into a transparent image five row-heights tall, with option.rect set to the middle band. It fails on any non-transparent pixel outside that band and requires at least one pixel inside, so a clip that hides everything does not pass.